For sections whose design state is fully compressed, the shear check currently gets a lever arm that is too short, so the computed maximum shear resistance (vrdmax) is too low. There is no tension resultant in that case, so there is no lever arm of the bending to take. These sections should use the same lever arm as a section with no moment: z = d, limited to 0.9 d. The fix applies under both the EC2 and the SIA 262 shear rules. Today the results understate the capacity and make the shear checks disagree between otherwise comparable rows.

Today the shear row of the head already takes z = d, limited to 0.9 d, because the head carries no moment. Rows whose bending design gives a longer lever arm are capped to the same 0.9 d. The gap is the fully compressed design state. There the bending design has no tension resultant, so there is no meaningful distance between tension and compression resultants. Whatever the code falls back to now gives a shorter lever arm, and vrdmax comes out lower than it should. The expected vrdmax values for LK 1, 3 and 4 show this: the first figure stays the same but the second rises by roughly 8 percent. That pattern fits some, but not all, of the points in those rows being fully compressed.

The cause is that the lever arm for shear is read from the bending result without checking whether that result has a tension side. The right reading follows the code's own rule. With no bending lever arm to take, the section behaves like the moment-free head, so it should take z = d, limited to 0.9 d. I prefer this to deriving some lever arm from the compression zone alone. That would still make z depend on a quantity that has no meaning for shear when nothing is in tension. It would also add a third rule beside the two that already exist.

The change belongs where the shear lever arm is chosen, probably one place shared by both codes. The SIA 262 expectations move in the same proportion as the EC2 ones, which suggests the choice of z sits before the code-specific formulas. I still need to confirm that the fully compressed state is detected reliably, most likely from the design state itself rather than from a near-zero tension force. A tolerance test on the force could misclassify sections that are barely in tension.

Edge cases come next. LK 1 and LK 3 are the same combination in the two stages, so their vrdmax must stay identical to each other, and they do. LK 2's vrdmax expectation does not change, so its design is probably not fully compressed at any point, and its result must not move. Sections with a small tension resultant keep the z from their design as before, capped at 0.9 d. Only the state with no tension resultant at all switches over.

Other expectations stay put: ved, cot, vrdct and asb are unchanged in every row, and so are the crack rows. asb staying the same probably means the required stirrups in these rows are not governed by the path that uses the new z, or that minimum reinforcement governs. I should check that rather than assume it. If asb does shift in other projects, that would be correct behaviour, not a regression.

The test has to pin the new vrdmax values for LK 1, 3 and 4 under both EC2 and SIA 262 shear. It must keep LK 2 and all other quantities exactly where they are, so that the fix is confined to fully compressed states. I also update the comment above the EC2 table. It should state that fully compressed rows take z = d, limited to 0.9 d, just like the moment-free head and the rows with a longer design lever arm. That way the reason for the numbers is recorded next to them.